When a task is converted again into a folder that already holds an earlier conversion of it, the old numbered pictures should be cleared. Pictures split into two parts, named like "ep01_00043_2.png", are left behind today. They end up mixed in with the new output. The user's own files, such as a cover image or notes, must still stay.

RemoveTaskOutputs deletes the task's XML, its .sup, and every file that is the name, an underscore, a run of digits, and ".png". A picture in two parts gets an extra "_1" or "_2" suffix. Its middle part then holds an underscore, the all-digits check fails, and the file survives. I will accept digits and underscores in that middle part. The part must not start or end with an underscore, which keeps odd names like "ep01__.png" out. Non-digit names such as "ep01_cover.png" still fail the check and stay. This does not restrict the pattern to exactly one "_1"/"_2" suffix. A multi-part number like "00043_7_8" would also match. That seems acceptable for generated output, and it is much simpler than parsing the suffix separately.

The declaration comment in the header needs to mention the two-part form too. In SameNamedFilesGetFoldersOfTheirOwn, I will add "ep01_00043_2.png" to the leftover files. The test should then show that it is removed, while "ep01_cover.png" and "notes.txt" remain.